In the condition editor, each row's value widget has an accessible name such as "Value of condition 3", but the field selector and the operation selector have no equivalent names. Screen-reader users therefore cannot tell which condition a given field or operation control belongs to. Each row's field and operation popups should announce themselves the same way.

The test already checks that a row's value widget gets a per-row accessible name. It does this for the string field via AccessibilityCheck::accessibleName and for the item popup via accessibleName(), using the text "Value of condition N". It does not check the object popup or the operation popup, which are probably the controls for choosing the field and the operator. Since they get no per-row name, an assistive tool has nothing to tell one row's selector from another's. The fix is probably to give them names in the same place the value widgets are named, and to refresh those names whenever rows are added, removed or renumbered, so a row's index and its label stay in step.

I want the wording to follow the existing pattern, "Field of condition N" and "Operation of condition N", so the row's label reads the same across all its controls. The test should pin down both names on the third row (row(2)), next to the existing value check. That way it confirms the index is 1-based and applied per row, not just set once on the first row. The focus-chain walk that comes after these checks should not need changes.